Calling ioch_options with a zero flag switches that layer off, so a channel framed by its descriptor (for example "Dc") loses its framing. Calling it after records have passed also leaves an error on the channel. Options should only switch layers on, and a late call should just return -1 with nothing changed. The record number reported by ioch_get_error also needs a clearer description.

Today ioch_options assigns ch->framed, ch->compressed and ch->ck_len straight from its arguments. A caller who only wants checksums passes framed as 0 and silently undoes the framing the descriptor asked for. I'll make each flag one-way: a non-zero flag sets the layer, and a zero flag leaves it alone. The record-size clamp then has to test ch->compressed rather than the argument, so a channel already compressed stays clamped to COMPRESS_MAX_RECORD. The payload and checksum reset stay as they are. When ch->started is set, the current code goes through fail(ch, EINVAL), which records an error on a channel that is otherwise fine. A late call is a caller mistake that changes nothing, so it should return -1 without touching the channel. Only a failed allocation of the transfer unit still goes through fail with IOCH_ENOMEM.

The header comment has to say all of this. While I'm in the header, I'll reword the ioch_get_error note so it says the count includes the failing record, meaning it gives the block number of the error. I still need to confirm that the counter really works that way. In the framed test on "Dc", I'll call ioch_options(ch, 0, 0, 0) first, expect it to return 0, and check that framed is still 1.